When the decimal separator is set to a double quote, CR or LF, localized numbers are written bare, so the CSV field breaks and no reader can tell where the number ends. Such numbers should be quoted so each stays one field.

Today appendNumberText quotes a number's text only when it holds the list separator. Otherwise the text goes out bare. That misses decimal separators that are just as fatal. A `"` in the middle of a bare field is ambiguous to a CSV reader, and CR or LF ends the line outright. The fuzz target for CSV lines probably hit this with an odd decimal separator setting.

quoteString already decides which text would break a field and quotes only that. So rather than growing the find check into a list of characters, I can hand the number text straight to quoteString and keep one rule. An embedded quote must come out doubled, giving "1""25", and a newline must sit inside quotes. Plain numbers such as 1e-05 must stay unquoted, as the existing test pins down. I also need to update the doc comments on localizeFloat and appendNumberText.